When the flow controller's USB adapter is unplugged and plugged back in, the program never talks to the controller again. A failed read only ends the cycle as "no data", and the dead port stays held. The adapter should be picked up again under its port's name, and the controller recognised afresh, with no user action.

Today ParseInput returns FCR_NO_DATA when the port is not open. When ReadPort fails, it treats that the same as an empty read. A failing read with SCOMM_SYSTEM_ERROR means the device is gone, and holding the handle will never bring it back. A replugged adapter appears as a new device behind the same name, so the old handle has to be let go and the name opened again. I'll add a lost state. On a system error, LosePort closes the port under m_portLock, marks it lost, clears m_rx, and stamps m_lastReopenTick under m_linkLock. ReopenLostPort then retries at most once every reopenMs, at m_currentBaud. After a reopen it resets the controller kind for the serial family so the probes can find it again.

OpenPort and ClosePort must clear the lost flag, so that an owner's explicit open or close stops the retries. I'll keep closing inside LosePort rather than relying on IsPortOpen, so the retry decision comes from the flag. Tests should pull a symlinked peer, confirm the port stays closed and the kind reads FCK_NODATA, then bring a new peer up under the same link. At that point the kind should return to FCK_RIVULON, rate sentences should resume, and the map should stop showing "NO CONTROLLER".